The wiring code that builds the enterprise side still reaches into process-wide state. The SIEM road the monitor uses enriches, filters and sends events through free functions that read a global clock, a global stop signal, the global config directory and the global policy holder. Meanwhile the enterprise code is moving to an explicit per-instance context. The road should act on the same context the enterprise side owns, and the policy holder should be handed in when the enterprise side is built. Then each instance's settings are the ones in effect, and tests can isolate instances.

Today `enterpriseSIEMRoad` takes only the queue. Its enrich, filter and send lambdas capture nothing and call `enterprise::enrichEvent`, `shouldForwardEvent` and `sendToSIEM` with just the body. The send lambda scopes itself with `enterprise::backgroundStop()`. Elsewhere the enterprise functions now take a `Context`, which carries the clock, stops, options, env and `pol`. Examples are `sendEvent`, `classifySender`, the queue's constructor and `queueDir`. So these call sites no longer match, and they would keep silently reading globals if left alone.

I'll give `enterpriseSIEMRoad` a `Context&` and capture it by reference in the enrich, filter and send lambdas. The send lambda should scope on `cx.stops.backgroundStop()`, so that a stop cuts the monitor's send the same way it cuts the flusher's, as the comment says. Capturing by reference instead of copying is deliberate. The context is the live per-instance state, stops included, and a copy would detach from it. The cost is a lifetime requirement: the context must outlive every place the road is called. The same holds for the queue, which is already captured by reference. The callers, probably in the components setup, need a look to confirm that ordering.

`makeEnterprise` now passes `records::pol()` to the `Enterprise` constructor, which therefore needs the policy_holder include. The enterprise sources drop it, since `classifySender` reads `cx.pol`. The header comments should say the road enriches and filters with `cx` and that the enterprise side is built on the policy holder. A test should build a context with a fake clock and its own config directory. It should then check that events from the road are enriched, filtered and queued against that context. It should also check that a triggered background stop cuts the road's send, and that the event is then queued.